In the name analysis window, a name with a character missing from the dictionary shows a message and then closes the window, so the typed name is lost. The window should stay open with the name, ready to correct, as a refused name already does. On a low screen the birth-time part also makes the window too tall.

At the moment, checkedAnalysis shows the message when AnalyseSplitName does not succeed. It then calls close() unless the outcome is Analysis::Outcome::Refused. A missing character therefore throws the window away together with what the user typed, and the main window becomes enabled again. That is backwards: the user has to open the window again and retype everything. I will treat every failed analysis the way a refused one is treated. The window shows the message, keeps the text as typed, and puts focus back on nameEdit_ so the user can correct it straight away. The test for a missing character has to change to match. It should check that the window is still visible, that TxtXingM still holds the name as typed, that the main window stays disabled, and that nothing is written.

For the height, I will put birthBox_ inside the shared vertical scroller from the controls kit, with its own object and accessible names. Only the birth part scrolls. The name, the buttons and the stretching analysedNames_ list stay in view, which is better than making the whole window scroll.